The CPU player's steering and emergency clearing are not pinned down for two cases. When no card is controlled, the first falling card should stand in for the controlled one, so an urgent card 0 is steered toward its plan, not switched to. When the scoring gap lies left of the card, the emergency clear should move the card left. Both need covering tests so they don't regress.

The existing tests for cpu_steer_to_plan_b cover weight followers and moving aside. The emergency test only checks a gap to the right of the card: a five goes right into column 3. Neither covers the case with no card controlled, or a gap on the left. Related work elsewhere makes a stale drop_request clear before the card steers, so a stray down press or a missing left move would show up here. I want these directions fixed in tests too. I probably also need to check that the steering code really falls back to the first falling card when nothing is controlled, and that the emergency search tries columns on both sides rather than only scanning rightward.

For steering, I clear the cards and plan card 0 as urgent (planned(3, 3, false, 1, 6)). I update the map and expect kInputLeft with no drop. For the emergency case, I mirror the existing row: column 1 is empty and column 2 holds a 5, and I put a falling 5 in column 3. A five should complete the pair in column 1, so the poll should be kInputLeft. I reuse clear_cards, update_map and expect_poll so the cases read like their neighbours.